The test helper that builds self-extracting files takes a struct named `SfxFileSpec`. That name reads as if it were a specification of the extractor's behaviour. In fact the struct describes how one test file is laid out: the zip entries, the tail strings, the record fields, the flags and the self-check mode. The name misleads readers of the tests about what they are setting.

The struct should be renamed so its name says it is a file layout. The parameter and member names that refer to it across the test helpers and the test suites should follow. The tests must build exactly the same files as before.

`WriteSfxFile` reads the extractor program and finds its configuration record by the 8-byte signature, throwing unless it appears exactly once. It then appends the tail strings if `withTail` is set, appends the zip archive built from `entries`, and patches fields into the record. Those fields are the zip start, the tail start or 0, the end-record offset or 0, the total size, `flags`, `flags2`, `flags3` and `complete`. Finally it writes a CRC into the record, either correct or with bit 0x00010000 flipped, unless `selfCheck` is `Off`. Every one of these settings comes from the struct passed in. They are all byte-level choices about the file, so "layout" fits the struct better than "spec".

I could add an alias so that both names work. That would keep two words for one thing, which is the confusion I want to remove, so I am renaming the struct outright to `SfxFileLayout`. The nested `SelfCheck` enum moves with it, so `SfxFileSpec::SelfCheck::Correct` and `::Wrong` become `SfxFileLayout::SelfCheck::...` in this function and in the tests. The parameter becomes `layout` so the body reads consistently. Only names change here: the offsets written, the CRC span up to `zipStart`, and the order of the patches all stay as they are.

Beyond this function, the header declaration and the struct definition need the rename. The test fixtures need it too: the `Run` helpers in StartUp and MainDialog, MainDialog's `Shown`, and the Unzip fixture's `spec_` member, which becomes `layout_`. Every test body that builds a spec also has to follow. I should search the whole test tree for any remaining `SfxFileSpec` or `spec_` so that nothing still fails to compile.

No new test is needed, because behaviour does not change. The existing suites are the check: StartUp, Prompt, Unzip and MainDialog must build and pass unchanged. So must the test that damages b.txt's data after `WriteSfxFile` returns its bytes, which confirms the returned bytes are still exactly what was written.